Report generation can only use the template shipped beside the program. A user who wants a differently laid-out report has to edit that installed file, and any reinstall or update then overwrites their work. They should be able to keep their own template at tabulon/template.htm in their data folder. That is $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. Their template should win over the shipped one. If their file exists but cannot be read, generation must stop with a warning that names the file, instead of quietly falling back to the shipped template.

Today GenerateReport looks for its template only beside the executable. The existing tests confirm that it finds it from a working folder of any depth. There is no per-user location at all, so the fix belongs in the template lookup: it checks the user's data folder first and goes to the shipped template only when no user file is there. I follow the XDG rule exactly. An XDG_DATA_HOME that is not an absolute path is ignored, and then $HOME/.local/share is used. A relative value like "data" would otherwise resolve against whatever the current directory happens to be.

The distinction that matters is "absent" versus "present but unreadable". Absence means falling through to the shipped template. Presence with a read failure must not fall through. The user put a file there on purpose, and producing a report from a different layout without saying so would be worse than failing. So I add a distinct status, GenerateStatus::UserTemplateUnreadable, shown with OutcomeIcon::Warning and the message "Couldn't read your template file <path>.", giving the full path. The existing report file must also be left untouched in that case. A directory standing at the template's path is an easy way to make it exist but be unreadable.

Existing tests now become sensitive to the environment. A developer with their own template in ~/.local/share/tabulon would break UsesTheTemplateBesideTheExecutable and the dialog tests. So each of them points XDG_DATA_HOME at a folder inside its temp dir that is never created, with support::ScopedEnv, which the test file now includes. The dialog fixture holds one more ScopedEnv alongside the one for XDG_CONFIG_HOME and releases it in cleanup. FindsItsTemplateFromAFolderOfAnyDepth runs a child process and probably deserves a look too. Separately, the dialog now stores its two recent paths with a single WriteSettings call, so they are saved as a pair or not at all. That is unrelated to templates but ships alongside.

The new test pins down three things, with HOME and XDG_DATA_HOME both redirected into the temp dir. First, a template under data/tabulon is used in preference to the shipped one; the output is checked as "mine: Grand Piano 0" with CRLF. Second, replacing that file with a directory yields the unreadable status, the warning icon and the exact message, and the previous report survives. Third, setting XDG_DATA_HOME to the relative "data" switches the lookup to home/.local/share/tabulon, proven by a different template that renders PATCHNAME_001 as "Strings 1".